When debugging the serial link, nobody can see what actually crossed the wire. We need the sent frames, the received bytes, the accepted frames and the parser's drops (noise, bad checksums) recorded in order whenever someone is listening. The recording should cost nothing when nobody is.

Today FrameEncoder::Send encodes a message and writes it to the port in one call. That ties the encoder to CSerialPort and leaves no place to record the outgoing frame. I want the worker's send path to hand the encoded frame to the wire trace as well. Adding a trace parameter to the encoder would pull tracing into a pure encoding class. So I'm moving sending out. FrameEncoder keeps only Encode, and drops its CSerialPort include and forward declaration. The link worker gets a free SendFrame(message, port, trace) whose trace argument defaults to null. It returns what the port reports written, and 0 when Encode refuses an oversized message.

This serial port test calls FrameEncoder::Send. It has to include LinkWorker.h and call SendFrame instead, with no trace. Its expectations stay as they are: the full 11-byte frame "\n\r:031F21BD" is written, and a message with length kPayloadCapacity + 1 writes nothing and returns 0. The order of events in the trace belongs in a link worker test.